When one of the value-parameterised test cases fails, GoogleTest prints its parameter struct as a raw byte dump, padding included. The output is hard to read and not stable from run to run. Every parameter struct in these suites should print as something short that identifies the case, such as its name, so a failure can be traced to its case at a glance.

Structs such as ReplyCase, RefusalCase, MalformedCase, StatusCase and CardInfoCase have no printer of their own. GoogleTest therefore falls back to dumping the object's bytes whenever it reports a parameter. That dump includes padding between members, so it shows uninitialised bytes that carry no meaning and may differ between runs. The fix is to give each struct a friend PrintTo, which GoogleTest finds by argument-dependent lookup. It costs less than an operator<< that nothing else needs. A custom name generator would not help here, because it changes only the test names, not the value printed in failure messages.

For most structs the name member is the obvious thing to print. StatusCase has no name member, so I print its word. The other suites do the same: structs with a name print it, and the rest print a distinguishing field such as a code, a byte or a delay. A uint8_t sent straight to a stream comes out as a character, so where I print a byte field I cast it to int first. I write the comment explaining the reason once in each file. A good check is to make a case fail on purpose and confirm the message shows the readable value instead of hex bytes.